Opening the editor feels slow: nothing shows on screen until the web engine has started and the editing page view has been built. The window should appear at once, with the page filling it a moment later. The timing output for scripts and benchmarks should also report when the page has finished loading, and whether it loaded, so the gain can be measured.

Today RunEditor calls frame.Start() and then ShowAtStoredPlace(), so the window waits for Start. The CEditorFrame constructor also builds the CEditorHtmlView directly into the splitter, which probably means the web engine starts before anything is on screen. With ZIRVO_TIMINGS set, the single "shown" line is printed from a zero-delay timer, and it says nothing about the page. My plan: the frame puts an empty placeholder in the splitter and marks itself busy. Start creates the view, swaps it in for the placeholder and clears busy. In RunEditor I show the window first and queue Start with a zero-delay singleShot, so the window paints before the engine starts. The "shown" line is printed right away and now carries an epoch timestamp so outside tools can line it up. Inside the queued call, after Start, I connect to the view's pageLoaded and print "page-loaded" with ok or failed.

Edge cases: View() is null until Start, so the pageLoaded connection has to be made after Start and not before. Start returns early if a view already exists, so a second call does nothing. If the window is closed before the view exists, the close must be accepted rather than ignored as busy. The tests that set up a QSignalSpy on View() before Start must now create the spy after Start. A test should check that the page still loads and that the commands become available once Start has run.